The test sources are formatted by hand and it shows. Brace-initializer lists have spaces inside them in some places and not others. Some test files use two-space indentation with braces on the same line, while others use four spaces with braces on their own line. Include blocks are not sorted, and long aggregate initializers pack several fields onto one line. All of this makes diffs noisy and reviews slower. I want every test file brought to the project's single formatting style, with no change to what any test checks or how it behaves.

The renumbering-failure test declares its scenarios in a `kCases` table. Today each `Case` packs the setup lambda, action lambda, expected result count, the "before" and "after" save-listing entries and the two outlines into a few dense lines. It also writes nested initializers as `{ { "S", { "P" } } }` with padding inside every brace. The include block lists `presets/library/PresetTree.h` after the two `presets/storage` headers, so it is not in path order. Elsewhere, `EXPECT_EQ` on `session.listener.calls` is split across two lines with a dangling `<< where`. None of this is wrong, but it differs from the sibling test files, and each of those differs from the others in its own way.

The cause is simply that nothing enforces a layout, so every author formats by taste. One test host file uses two-space indentation with K&R braces. The library-records tests pad braces, and the preset-tree tests pack a case table onto one long line. Fixing only this file by hand would leave the rest drifting. So I am reformatting all the test sources mechanically, in one pass with the formatter, and committing only whitespace and ordering changes.

The resulting style is consistent and predictable. Braced lists lose their inner padding, so `{"S", {"P"}}` replaces `{ "S", { "P" } }`. When an aggregate initializer does not fit, each member goes on its own line, which in `kCases` makes the count, the two listing vectors and the two outline strings easy to line up across cases. A lambda with more than one statement, like the one in "create preset", gets a real multi-line body. Calls that now fit within the column limit are joined onto one line. Includes are sorted by path, so `PresetTree.h` moves to the top of this block.

Sorting includes is the one change that could affect compilation rather than just appearance. If `PresetTree.h` quietly depended on something the storage headers pulled in first, it would now break. I need to check that the header is self-contained. The same goes for the reordered includes in the test host file, where `ParamId.h` and `LibraryInstance.h` move. Beyond that, I must make sure the formatter leaves string literals alone. The outlines with embedded `\n`, the `kZero` suffix and the `save/P0/...` listing entries have to stay byte-identical, as do the integer counts (6 for most cases, 4 for "delete preset"). The explanatory comment above "delete preset" must also stay attached to that entry.

No production code changes, and neither does any test's logic. The expected listener call orders, `{"banks", "subBanks", "presets"}` here and `{"presets", "subBanks", "banks"}` in the preset-tree test, are reformatted only. I should still read through each reformatted table once, to confirm that no entry was merged or split in a way that changes its meaning. With brace elision in aggregates, a misplaced brace would compile and silently shift fields, though a formatter should not move braces.

Verification comes down to the existing suite. Everything should build and every test should pass exactly as before, with the same case names in the `where` diagnostics. A whitespace-insensitive comparison of the files before and after should show nothing but the include reordering. Re-running the formatter on the result should produce no further changes, which shows the style is stable and can be checked automatically from now on.